The tests still exercise `new_uuid4`, checking its length, version digit, variant digit and that 100 draws are distinct. That helper is no longer meant to be part of what these tests cover. The suite should stop depending on it, so the remaining tests build and stay focused on the parsing and hashing behaviour that matters.

This test file ends with the `ContentHash` range checks, followed by a `Uuid` test. That test calls `new_uuid4` 100 times. For each result it asserts a 36-character string, a '4' at index 14 and one of "89ab" at index 19. It also collects the results in a `std::set` and expects 100 distinct entries. The plan is to stop relying on that helper, so this test either fails to build or guards something nobody wants to keep. Deleting it is cleaner than rewriting it against some other randomness source. I still need to check whether `<set>` or any other include at the top of the file is used only by this test, and drop it if so.

In the same change I'm fixing a parsing bug in `strip_containers`. When a line falls short of the container's required indentation and is not blank, it is treated as a lazy line. Right now `s.pos` is not updated past the blanks already consumed. I'm setting it to `i` so a lazy line loses its short indentation. A test should pin that down: a lazy continuation line with a few leading spaces, checking that those spaces are gone from the resulting text. It also affects content hashes computed over such lines, so the existing `ContentHash` expectations are worth rechecking.